The command-line tool reads a whole input file or standard input no matter how large it is. A huge or sparse file, or an endless pipe, can exhaust memory before any error is reported. Each command should refuse any input larger than 32 MiB without reading it. The refusal should exit with status 1, print nothing on standard output, and print a single error that names the file or "standard input". Input of exactly 32 MiB must still work. A merge that refuses its input must leave data.xml unchanged.

When the CLI gets a path or "-", it reads the whole source into memory before decoding or merging. I probably need to check each place where `decode`, `merge` and any other commands open their inputs. A 2 GiB sparse file costs almost nothing on disk but would be read in full. I want one bound of 32 MiB for every command, with the same message text: "zorvane-cli: <name> is larger than 32 MiB, the most a command reads". For a path, <name> is the path as given. For the pipe it is "standard input".

I can't treat both kinds of input the same way. For a regular file I can compare the file size to the bound before reading any content, so the sparse file is rejected at once. Standard input has no size, so I read at most bound + 1 bytes. If the extra byte arrives, I refuse. If it doesn't, I have read everything. This also gives the edge cases: exactly 32 MiB is accepted and 32 MiB + 1 is refused. A buffer of spaces at exactly the bound is not a feed, so decode should print `{"channel": null}` and exit 0, just as other inputs that are not feeds do. For merge, the check has to happen before the stored document is loaded for rewriting, or at least before anything is saved, so data.xml stays byte-for-byte the same.

The test should create a sparse 2 GiB file with resize. It then runs decode on that file and checks exit code 1, empty output and the exact error text. Next it runs merge against a ZORVANE_HOME seeded by `resave` and compares data.xml before and after. Finally it pipes Bound + 1 and Bound bytes to `decode -` to pin down both sides of the limit.